The debris programs describe their uniform interfaces in an inconsistent way. The update and atlas passes declare theirs privately inside the step's source file. The tiled composite's poses, composite, bare composite and tiles programs declare none at all, and their values are set one name at a time by string. A misspelt or renamed uniform in those passes goes unnoticed. I want every debris program to have a declared interface, all kept in one place that both the step and the composite share. Checking of values and samplers should then cover the whole debris pipeline the same way.

Right now `DebrisStep` builds two `ffglkit::ProgramInterface` objects in an anonymous namespace. `UpdateInterface()` is built from `DebrisUpdateUniforms` plus the eight sampler names from fxTex to s3Tex. `AtlasInterface()` is built from `DebrisAtlasUniforms` plus fxTex, prevAtlas, s0Tex and s2Tex. Both are passed to `LazyProgram::Ensure`. `TiledComposite`, by contrast, calls `Ensure` with no interface for its four programs and for each per-shape composite variant. Its `SetPieceValues` pushes aspect, ptime, lastDt and each material field through `p.Set` by name. Because only the step owns interface definitions, the composite cannot reuse them.

My plan is to move the interfaces into a shared `DebrisInterfaces.h`, under an `interfaces` namespace with one accessor per program. The step then includes that header instead of `DebrisUniforms.h` and drops its local helpers. It calls `interfaces::DebrisUpdate()` and `interfaces::DebrisAtlas()` with the same names and sampler lists as now. I could leave the step's helpers where they are and add new ones in the composite file. That would split the pipeline's definitions across two files again, so one shared header is the better fit.

The composite side has to change as well. Every `Ensure` gets its interface, including each shape variant, which should use the same `DebrisComposite` interface as `anyShape_`, since a variant differs only in its text. `SetPieceValues` becomes a template that fills a uniform block. `DrawTiles` takes a `DebrisCompositeUniforms` by value and sets the tile values itself. I also want to check whether ptime still reaches the shaders, because the new helper no longer sets it.

A test should compile each debris program against its interface. It should fail when a declared uniform or sampler is missing from the shader. It should also confirm that the update and atlas sampler lists are unchanged.